Looking up a file name in a folder whose listing is already known is a hot path, yet every lookup still reads the wall clock, even when it returns without listing the folder. That call should happen only when a listing is actually read, so cached lookups stay cheap and correctness is kept.

FindInFolder builds the folder key, reads CLOCK_REALTIME into now, then stats the folder. It can return Found early, before the folder is opened. The time is only needed to judge whether a fresh listing can be trusted: a change landing in the same tick as the stat leaves the folder's time within the tick of now. So on the early path the clock read is pure overhead paid on every lookup. I move the read to just before opendir, after the stat and the early return. Because now is now taken after the stat, the same-tick check keeps its meaning, and taking it slightly later can only flag fewer folders as recent, never more. I add a comment saying why the order matters, so nobody hoists it back above the stat.

The read-all-against-loose benchmark should measure this steady state. Its temporary folders have just been written, so they would be listed again on every lookup and the cached path would never run. I backdate the modification times of the loose folder, the data folder and the temporary folder by an hour. I also run from the temporary folder with a relative "Data" path, as a game run from its own folder would, and restore the previous working folder afterwards. A test should pin down two cases: a folder changed within the current tick is not trusted, and an old folder is found without being listed.